Score pages are always decoded at their full pixel size, however small the box they are shown in. The renderer then scales a page of several times the needed pixels on every frame, and each kept page holds far more memory than needed. Pages should be decoded to fit the box the view shows them in.

Right now ScorePageProvider::requestTexture ignores the requested size. It parses "<score>/<page>" and asks the store for Decoded(page - 1), which yields the page at its own size. The view's images already pass a source size, which is the box they show the page in. So the fix at this end is to name that parameter requestedSize and hand it to the store's decode. The scaling belongs in the store: fitting to the box, keeping the aspect ratio, area-averaging, and never enlarging past the page's own size.

The store must also key its cache by page and size, so a zoom decodes again at the new size and drops the old images. ShowPages then needs the same box from the controller, or the images decoded ahead will not match the ones asked for. An empty requestedSize still means full size.

Tests should pin down that fitting keeps the aspect ratio and does not upscale, that thin one-pixel lines average to grey, that a grey page stays 8-bit, and that changing the box re-decodes the kept pages.